In the refused-inputs test, checking that each bad input throws the right error type with the right message takes a hand-written try/catch and dynamic_casts inside the loop. The check should read as one clear assertion per case, with a helper other tests can share.

Today, for each case in RefusedInputsNameTheirContext, the test calls the builder inside a try block. If nothing throws, it adds a failure and reports p. If something throws, it catches std::exception, compares what() to c.context, and uses two dynamic_casts to confirm the exception is a convergence_error exactly when c.convergence holds and a std::domain_error otherwise. This is noisy. It also only works for exceptions derived from std::exception, and the same pattern would be repeated anywhere else we check refused inputs.

I'll include a shared throws.h and make each case a single EXPECT_TRUE. It wraps the call in a lambda and picks throws<convergence_error> or throws<std::domain_error> with the expected message, based on c.convergence. I still need to confirm that the helper reports a missing throw, a wrong type and a wrong message with useful output. It should probably also reject exceptions of a different type. The EXPECT_FALSE(st.valid()) check after each case stays the same.